Running the app with `--scene <name>` to open a preview scene is unreliable. Once the scene's preparation suspends, it can act on state that is no longer valid, so it may crash or misbehave. Scene previews are wanted to come up the same way every time, print their ready line, and keep the references to the academy, harness, window and ready flag valid for as long as preparation runs.

At present `prepare` is a lambda that captures everything by reference, including `name`, and returns a `QCoro::Task<>`. The single-shot timer invokes it from another lambda that captures `[&]`. A coroutine lambda's captures are not copied into the coroutine frame. The frame keeps a pointer to the closure object, so each access to `academy`, `harness`, `window`, `exitReady` or `name` after the first `co_await` goes through that closure. The closure that actually gets called is `prepare` itself, which the timer's `[&]` lambda reaches only by reference, and it is destroyed when the `if` block exits, before the timer fires. After the coroutine resumes, `name`, used in the printf, and the rest are reached through a dead closure.

I'm making `prepare` capture-less and passing everything as parameters. Parameters are copied into the coroutine frame. `name` becomes a `QString` by value, and the long-lived objects from `main` become pointers, which stay valid because they outlive `application.exec()`. The timer lambda captures `prepare` and `name` by value. A test should run a scene whose preparation suspends and check that the ready line prints the correct name with no crash. An unknown name should still report "no scene".